The sRGB transfer function is written out by hand in several places in the render code: the renderer's encoder, the mip chain tables, luminance, and the readable-ink colour work. These copies can drift apart. We want one shared definition, in both directions, that every caller uses at its own precision.

Renderer::Encode spells out the linear-to-sRGB curve in float, with the 0.0031308 knee, the 12.92 slope and the 1.055·x^(1/2.4) − 0.055 branch. The same curve, or its inverse with the 0.04045 knee, is also written as a lambda in RelativeLuminance, as another lambda in the mip chain tables in double, and as ToLinear/FromLinear helpers in the colour contrast code. Since they are separate copies, any fix or tweak to the constants has to be repeated in each place, and a missed one leaves the colour paths disagreeing.

I'll put a templated pair over std::floating_point next to Color, in Color.h, so float callers stay in float and double callers stay in double. Encode then just forwards, which keeps its signature for existing callers. Clamping stays with the callers, because RelativeLuminance and the contrast code clamp while Encode does not. The double cast of the clamped ink channels matters: without it, ReadableOn would silently pick the float instantiation. A test should check that both instantiations match the old formulas at the knees, at 0 and at 1, and that a round trip returns the input.